On section 27 of the sample tree, 左近's voiced greeting and question no longer fire from a cell on the road. They now sit on his stone just beside it, and he stands there while he speaks. The new-game end-to-end field test still walks east along the road and expects the voice window to open on the way, so it no longer exercises his event. The test should reach his stone on foot and see him drawn by it. It should also answer both ways and confirm that each answer is recorded and the party is left on the stone.

The test plays a new game from the title. It takes the prologue, holds Right from 4500 ms to 6500 ms so the walk scrolls the view, and expects the step-on cell's voice window in a shot at 6600 ms. It then pages to the question. The cursor evidently starts on the first choice, because the no branch taps Down before confirming. Now that the event is on 左近's stone beside the road, a straight walk east passes it. The battle test for section 28 shows the same thing: it no longer answers a greeting on its way east. Nothing in this test would open the voice window any more.

My plan is to keep the walk but cut it shorter. I release Right at 5830 ms, which leaves both walk shots (4830 and 5400) where they were. Then I hold Down from 6000 to 6500 ms to step onto the stone. Everything after that moves later: the voice shot, the page press, the question shot, the confirm, the answer, the way back to the field, and the close and quit. I could have placed the shots by polling the trace instead, but the test is already built on fixed times. Shifting those times keeps it consistent with the other scripted runs.

One side effect of stepping down matters here. The Down press that carries the party onto the stone carries over into the question, so the cursor sits on 否 when the question opens. The branches therefore swap roles: yes now needs a tap of Up before Return, and no just confirms. I'll note that in the comment on PlayNewGame so the asymmetry doesn't look like a mistake later. The existing check that both runs look the same up to the answer still holds, since that Up tap comes after the question shot.

The old test only proved that some window changed the view. It said nothing about 左近 himself. I want to check that he is drawn by his stone while he speaks. To do that, I'll count pixels close to his green coat, within 10 per channel of (66, 121, 74), because the day's tint shifts the colour a little. The count covers the right half of the view from screen row 168 down, below his window, and should be comfortably above 100 in the voice frame. The area is narrow enough that the road's greens should probably not reach the threshold without him, but I should confirm that against a frame where he is absent. Restricting the search by rows also keeps the window's own fill out of the count.

The answers also deserve a check that does not rely on pixels. The trace prints "event ended: map 27 at x y, …" along with the stored values. For the yes run, the last such line should contain " 104=1", and for the no run " 104=2". Its coordinates, divided by 16, should give cell 52 on row 18, the stone beside the road. That pins down both that the answer was recorded and that the party was not moved off the stone.

Apart from that, the file needs cstdio for sscanf and cstdlib for abs. The header comment and the comments in the test body have to describe the stone, his standing there, and his question, rather than the old step-on cell. The test's name can stay as it is.